When reuse of passwords is not allowed, a user can still "change" their password to the one they already have. This happens when that password has no history entry, for example on an account created by the installation. The check should refuse this case too. Also, when the user leaves the old password empty to give up on the change dialog, nothing tells them the password was not changed. They should be told.

Today CheckHistory returns early when rules_.allowReuse is set. Otherwise it looks up tbl_UserPassword rows with RowStatus 'A' for userID_ and compares the new hash against them. An account that got its first password at installation probably has no such row, so typing the current password as the new one passes. I'll pass the current hash in as well, computed from oldPassword in ValidatePassword. By that point the old password has already been checked against the stored one, so its hash stands for the password in use. The comparison goes inside CheckHistory after the allowReuse early return, so accounts that allow reuse can still keep their password. It gives the same refusal text, "Please use a password that hasn't been used before.", as the history case. I'm not adding a history row for installed accounts, because that would mean touching installation and data migration just to cover one comparison. The header declaration needs the new parameter, and the Run comment should mention the message.

In Run, an empty old password and the end of input now need different handling. On end of input it still returns false silently. On an empty entry it prints "Password not changed" and then returns false. Tests should pin several things. With ReusePassword=0 the same password is refused with that exact text, and the stored hash stays unchanged. With ReusePassword=1 the same password is accepted. In the forced change at sign-in, the refusal and "Password not changed" both appear, and sign-in still fails.